When the batch cannot reach its database, later statements fail with a bare "not connected" error. The error gives no cause: an unreadable registry file, a missing server path or alias, or a database kind that does not fit the driver. The error should carry the actual reason, so users can fix their setup without guessing.

Right now `Session::Impl` throws "not connected (operation)" whenever `impl_` is null. That is all the user sees later. The real cause is lost by then. It may be a Connect that threw earlier and was caught, a batch that never tried to connect because the profile gave no DB settings, or an SQLite driver paired with a non-SQLite `MainDBType`. I want the session to remember why. So I'm adding a stored reason with a setter and a getter. `Impl` appends it to the "not connected" message. Connect wraps the real work, which moves into a private `ConnectToAlias`. It records the failure text with the alias label stripped, since `Fail` adds that label again. It clears the reason on success.

I keep the reason on the session as well as rethrowing at connect time. Failures should surface at the first statement, which is where callers already expect them. The batch code sets its own reason when it cannot even try to connect, or when it disconnects because of a kind misfit. Tests should check three things: the appended reason text, that the label is not duplicated, and that a successful Connect leaves no reason.